When a label is given a box with no height of its own (zero, negative, infinite or NaN), how many lines it shows should not depend on which caller asked. Any path into `Label::linesShown` that passes such a height should treat it as unbounded and show every line, still limited by `numberOfLines_`. Today only `attributedSize` does that.

`Label::attributedSize` clamps a non-positive or non-finite `box.height` to 1e6 before calling `linesShown`, which counts lines up to `numberOfLines_` and, probably, up to the given height. Any other caller that passes a raw height gets the unclamped value. A zero height or NaN would then probably cut the count to nothing, or make it depend on how the comparison handles NaN. The "no height" rule belongs where the height is used. So I am moving the clamp to the top of `linesShown` and having `attributedSize` pass `box.height` straight through. Width keeps its own clamp there, because the width goes to `attributedShaped`, not to `linesShown`. Writing the check as `!(height > 0) || !std::isfinite(height)` catches NaN as well as zero, negative and infinite values.

I still need to check the other callers of `linesShown`, probably in drawing or layout. Any that already do their own clamp become redundant. Any that pass a real height keep their behaviour. Tests should show that heights of 0, -1, infinity and NaN each give every line when `numberOfLines_` is 0. They should also show that `numberOfLines_` still caps the count when the height is unbounded, and that a finite positive height limits the count exactly as before.